The number of selectable BGM tracks never reflects how well the player has done in the class races. Five or more perfect class results (grade 1) should open a tenth track, and fewer should leave nine. The player's earned reward should show up in the track selector whenever the state is refreshed.

This file currently handles only the ending still: it queues the two halves of the 320×240 image with their draw-mode packets. Nothing counts class results, and nothing sets g_BgmTrackCount from them. I'll split the work into three small pieces. One counts grade-1 entries in a ClassRecord table. One maps a win count to a track count, using kBgmTrackCountStart below the threshold and kBgmTrackMax at or above it. One writes g_BgmTrackCount from g_ClassRecords. Splitting it this way keeps the pure parts testable without touching globals. The threshold goes in the header as kClassWinsForExtraBgm = 5 so it has one home.

For edge cases, the counter must return 0 for a null table or n ≤ 0. It must also clamp n to kClassRecordCount so it never reads past the table. Tests should pin down the null and zero cases, the clamp, and the 4→9 and 5→10 boundary. They should also check that refresh writes the global. I still need to confirm where callers should invoke the refresh.